Some command-block dialogs, the branching commands with several sections and an end line, cannot hold on to the lines under each branch while the dialog is edited. They also cannot write the whole block back in one step. The dialogs for such commands should keep each branch's existing body across editing and rebuild the block without losing that body.

Today the block helpers split a block into sections with SplitCommandBlock, find one branch's body with FindBlockBody, and write a body back under the last appended line with AppendBlockBody. FindBlockBody returns a raw pointer into the sections, so a dialog that stores its values and copies them around cannot keep that body once the sections are gone. I want a helper that makes a copy of the body. The copy should sit in a shared_ptr so that copying the dialog's values stays cheap. It should return nothing when the branch is missing or has no lines. That matches AppendBlockBody, which already turns a missing or empty body into one code-10 line.

Each dialog would otherwise repeat the same loop to write the block back: add the branch line at depth 0, add its body under it, and add the end line at depth 0. So I am also adding a branch description, a code plus a body pointer, and a function that takes a list of them and writes the whole block.

Tests should pin down three things. A branch with lines keeps them at one level deeper than its branch line, with inner indents preserved. An empty branch writes a single body-end line. The end code comes last at depth 0.